Today the plugin's output always goes to a file, and the user has no way to send it anywhere else. The wanted outcome is an output-destination choice in the settings dialog. The user can pick a file, or pick an external encoder that gets the video on its standard input. When an encoder is picked, the user can choose which encoder to use, see the command line that will run, and open the command file to edit it. The summary text of the current settings should also name the destination, so the user can see where output will go without opening the dialog.

SettingsText turns a settings record into a one-line summary with three parts: the color format, the aspect ratio, and the scan mode. Known values get Japanese labels. Values it does not know are printed as plain numbers, as in "9, -1, 3". Custom aspect ratios show as "カスタム n:d". The record is built from five integers, and none of them says where the output goes. So the summary cannot say anything about the file-versus-encoder choice the dialog is getting. Its counterpart dialog test now expects 28 controls instead of 21 and a width of 400 instead of 200. The new controls sit in an "出力先" group box on the right: two radio buttons ("ファイル" and "エンコーダー (標準入力へ)"), an encoder combo box, a read-only multiline edit for the command line, and a button to edit the command file.

I plan to add the destination as a fourth part of the summary, placed after the scan mode and joined by the same ", " separator. The summary test still builds every settings value from five integers, yet each case now expects ", ファイル". That means the destination field must default to file when it is not set, and the existing brace-initialized call sites keep working. I would rather append a destination label than fold it into one of the existing parts. The other three parts keep their wording and order, and the destination reads as its own fact. For the encoder case, I still need to decide whether the summary shows the encoder's name, and how an unknown destination value is printed. The numeric fallback used by the other parts is the obvious model for that.

The summary test should pin that the default destination always adds ", ファイル". This must hold on the odd rows too: the all-numeric fallback row and the INT32_MIN custom-ratio row. That shows the new part does not change how the earlier parts are formatted. Elsewhere, the dialog code, the persisted settings, and the encoder launch path all still need checking.